The preview's synthetic scene still identifies the marker family with a bare integer, where 0 means tag16h5 and 1 means tagCircle21h7. It also keeps its own copy of the marker geometry: the grid size, where the detected square sits, and which modules print black. The filter's settings now name families as a real type. The scene should take the same kind of value and share one description of a printed marker, so the two cannot drift apart.

Today the scene header pulls in rgba_image.h and carries its own scene_point. The scene struct holds loose fields for the marker: modules, quad_first and quad_modules, plus dark_a and dark_b per-module vectors. These are filled by a marker_modules helper in the scene source, which calls the apriltag library directly and frees the image by hand. make_synthetic_scene takes tag_family as a plain int32_t. Meanwhile the settings header now defines tag_family_kind, and the preview options carry a whole settings_snapshot, so passing an int means casting it back.

I'll move the per-marker description into a separate marker_scene header. That header provides a marker_pattern type and a scene_quad for the four corners, and probably the rgba_image type too. The scene then stores pattern_a and pattern_b and takes a tag_family_kind. Folding the loose fields into one pattern type is better than adding more parallel fields: the corner type, the pattern and the homography can be reused by whatever else draws or checks markers.

Callers of make_synthetic_scene and anything that reads modules, dark_a or corners[i].x need a look. A test should confirm that both families still render the expected black modules. It should also confirm that the corner order in scene_marker is top-left, top-right, bottom-right, bottom-left, and that an id out of range still fails with a message.